QML pages have no reliable way to read the state of the background firmware update check. They should be able to get to it through the bundle update controller and compare it against an enum. When nothing is paired, it should report an unpaired state with an empty firmware update version. The page test should confirm this so the check cannot silently stop being registered.

The page-registration test compiles small QML snippets, some of which import brain 1.0. Each snippet exposes a property such as sysTray, idle or asked, and the test compares that property when it is present. Today nothing covers the background FOTA manager. A page can only read its state if bundleUpdateController exposes a bgFotaManager property and BackgroundFotaManager is registered with QML so its enum values resolve. Both still need a look, and probably need adding or registering on the C++ side.

I'll add a data row in the existing style and avoid writing a separate test. Its snippet computes a known property. It checks that state equals BackgroundFotaManager.Unpaired and that firmwareUpdateVersion is the empty string, which is what a fresh app with no paired device should hold. The test body then needs one more isValid check so it compares known to true. That check pins down three things: the type registration, the property path, and the default state.